The help window parses the help file on its own with regular expressions. It has no size or count limits, so a damaged or oversized help file gets through unchecked. I want the help file read by the same rules and limits that the project's other help reader applies. If the reader refuses the file, the user should see an error box and the program should keep running without help, not crash or show garbage.

Right now TTelaAjuda::LeTopicos strips comments and matches topico tags with a QRegularExpression. It pulls the contexto, titulo and palavras attributes, decodes a few entities, and skips topics whose context is not a positive number. Carrega opens the file with QFile and reports only a missing file or an open failure. Nothing bounds the file size, the number of topics or the length of the text. That logic also duplicates what the shared reader in LeituraAjuda.h does. I'll make TTopico an alias of TTopicoAjuda and have LeTopicos delegate to LeTextoAjuda, with an empty folder because there are no images and the file name as the label. Carrega will call LeArquivoAjuda. I'm not keeping the local parser and adding limits to it, because two parsers would drift apart.

The reader throws EDadosInvalidos on what it refuses. Carrega catches Exception, shows caixas_.Erro and returns false, so the program goes on without help. The header comments need to say this. Tests should check that topics without a valid context are still skipped, that an over-limit file raises from LeTopicos, and that Carrega reports the error and returns false.